Saving settings should give one layout no matter which version wrote the file. Today, re-saving a file from an earlier version adds the three text-comparison keys but not the guess-encoding key. A fresh save also orders the newer keys differently from an upgraded file. Every key that is missing should be written on save, with all newer keys right after the 主界面 header, newest first. Repeated saves must leave the bytes unchanged, so older files upgrade without churn.

Two tests in SettingsFileTest pin down what a save writes. In AFileFromBeforeTheGuessOptionLoadsAndSavesInPlace, a fresh save of ChangedOptions() puts only 猜测编码=假 directly after [主界面]. The test removes that one key to make an "earlier" file. In FileOfAnEarlierVersionLoadsAsBeforeAndKeepsItsKeysInPlace, saving the old fixture prepends 相似度=90, 相似=假 and 文本=假 but not 猜测编码. So the guess key is handled differently from the text keys: on a fresh save it comes before them, and on an upgrade it is probably not written at all. What I want is one rule for both: each key a file lacks goes right after the header, newest first. That gives 相似度, 相似, 文本, then 猜测编码.

The save path still needs a look to see why 猜测编码 is skipped or placed out of that order. It may be written only when non-default, or it may sit in its own slot. The fix belongs in how the key list is ordered and emitted, not in the tests. For the first test, stripping all four newest keys gives a file older than the guess option. For the second, the expected bytes gain \r\n猜测编码=假 after 文本=假, and a second save must give the same bytes, so the result is stable. The body of the old file has to stay in place.